Long background work such as saving a big file or searching a large text gives the user little to go on. Its progress window does not show how much is done, and Cancel or Esc does not actually stop the work. The job can be left running behind the editor after its window has gone. I want a job that can count its progress to show a real bar with the share done. Cancel, by button or by Esc, should ask the job to stop and wait for it to return. Only then should the text become editable again and the window close.

BackgroundJob already runs work off the GUI thread. After a delay, which tests set to zero with SetProgressDelay, it shows a progress dialog named "jobProgress" and keeps the TextView read-only while the work runs. What that window does not have is any link back to the work. There is nothing the job can report a count through, so the window cannot show a share. Pressing Cancel can only give up on the job from the outside, which risks leaving a thread still working after the caller thinks it is over. For a save that thread is writing the file, so that is not acceptable.

The approach I prefer is a small shared object, JobProgress, that the worker and the GUI both see. The job calls SetTotal and Add as it goes. The dialog polls it on a timer and copies the total and the done count into its QProgressBar. Cancel, from the button or from Esc, calls AskToStop, and the job checks StopAsked at points where stopping is safe. I do not want to kill or abandon the thread, because the worker alone knows where it can stop cleanly. The safe-write tests depend on exactly that: the old file is left as it was up to the rename, and a device write is never stopped. So RunWithProgress takes the progress object along with the view, the parent window, the title and the cancel label. After a stop it still waits for the worker to return, and it reports JobEnd::kDone. Whether the result counts as cancelled is then for the caller to read from StopAsked.

A few edge cases need care. The bar must show the job's own total, not a fixed scale, so a total of 1000 with 400 added gives a maximum of 1000 and a value of 400. Esc on a QProgressDialog would normally just reject the dialog, so it has to go through the same stop path as the button. Read-only state and the platform busy depth must both be undone only after the worker has really returned, and the dialog must be destroyed rather than just hidden. The save and search paths then have to pass their own progress objects and titles, such as kSaving and kFinding.

The test runs the same scenario twice, once with the Cancel button and once with Esc. The job sets a total of 1000, adds 400, then loops until asked to stop, giving up after 3000 sleeps of 10 ms. A single-shot timer waits for the dialog and for a bar value above zero. It then records the bar, the title and the read-only state, and cancels. The test checks that the job ended kDone, that a stop was asked and the job returned, and that the bar read 400 of 1000 under the given title. It also checks the view was read-only during the run and editable afterwards, nothing is running, busyDepth is zero, and no "jobProgress" dialog remains.